The three bindings that turn columns into instants (from numbers, from texts, from datetime64 counts) each repeat the same block of code. That block allocates the int64 output, optionally allocates the bool "refused" flags when `mark` is set (otherwise the flags are None), takes raw pointers for the worker threads, offsets them per part, and packs the result tuple. Any fix to one copy has to be repeated by hand in the other two. Fold this repetition into one place. The returned tuples, the threading, and the behaviour with and without `mark` must stay exactly as they are.

Right now InstantsFromNumbers, InstantsFromTexts and InstantsFromDatetime64 each build a `py::array_t<std::int64_t> out(count)` and a `bad` object that starts as `py::none()`. When `mark` is true, each also builds a `py::array_t<bool>` of the same length and keeps its `mutable_data()` in `bad_data`. Each one then takes `out_data` from `out`, releases the GIL, and runs `tolmerand::InParts`. Inside that call, every part writes through `out_data + first` and through `bad_data ? bad_data + first : nullptr`. At the end, each hands `out`, `bad` and the Outcome to `InstantResult`, which builds the tuple of the instants, the flags, and then `Report(r)`. The only real difference between the three is how the input is shifted and which kernel gets called. The output side is copied three times, null-pointer ternary included.

I want a small helper type that owns both arrays and their pointers. Its constructor does the allocation. It has an accessor that gives the instants' pointer from `first`, one that gives the flags' pointer from `first` (or null when there are no flags), and a method that builds the result tuple. That tuple method takes over from `InstantResult`, so the free function goes away. A plain helper function that returned a tuple of parts would still leave each caller holding four loose variables and repeating the ternary. A struct keeps the "no flags means null" rule in one spot.

The threading needs care. The lambda captures by reference and runs on worker threads while the GIL is released. So nothing it calls may touch Python objects or reference counts. The accessors only do pointer arithmetic on raw members that were captured before the release, so that holds. Building the arrays and the tuple still happens with the GIL held, in the constructor and after the scoped release ends. I make the instance `const`, with const accessors, so workers share it read-only. Writing through the returned non-const pointers is fine, because the pointers themselves are const members, not const data.

Member order matters for initialization. `out` has to be built before `out_data` is read from it. The constructor builds `out` in its initializer list, and the body then assigns `out_data` and the optional `bad` array. The default member initializers (`bad = py::none()`, null pointers) cover the path without `mark`, which returns early. The object keeps `bad` as a `py::object` that refers to the bool array, so the array lives as long as the struct and its buffer stays valid for the workers.

Edge cases stay the same. A count of zero still makes empty arrays. With `mark` false, the flags are still None in the tuple and the kernels still get nullptr. The offset arithmetic takes a `std::size_t first`, which is what `InParts` passes. Nothing outside these three functions should have referred to `InstantResult`, though I should grep the file to be sure before dropping it. The kernel signatures and `Options` are unchanged.

Existing tests should pin this down. For each of the three entry points, with `mark` on and off, check that the first element is an int64 array of the input length, that the second is None or a bool array of the same length, and that the third is the report. Use inputs long enough to be split across threads when `g_threads` is above one, so that a per-part offset mistake would show up as misplaced values.